While the computer is thinking, the keyboard and mouse can only quit or turn the board. A person playing against the computer has to wait for its move before picking their own, which wastes clock time and feels slow in fast games. I want premoves: during the computer's turn the person can choose their next move, with the squares marked on the board and a note saying what was chosen. It is played the moment their turn comes if it is still legal. If it is not, it is dropped with a message. Escape cancels it.

Today `tui_person_move` builds one `person_state` for the whole turn and runs every key through `person_key` until `p.chosen` holds a `tui_person_result`. That state also carries `pending_src`/`pending_dst`, the pawn move waiting for its piece. It works for the person's own turn but cannot be reused elsewhere. The waiting loop for the computer only offers keys to `tui_common_key`, so there is no way to choose a move while the engine searches.

I want the move-choosing logic exposed as a per-key function, `tui_move_key`, that takes any `game_state` and returns the move once one is complete and legal there. The premove caller can then pass the position from before the computer's move with `turn` flipped. Because this function builds a fresh `person_state` on every key, anything that must survive between keys cannot live in it. Selection already goes through the view (`select_piece` writes to `tui_view`). The promotion squares do not, so I move them to `view->promotion_from`/`promotion_to`, next to `choosing_promotion`. `chosen` becomes a plain `san_move`, and `tui_person_move` wraps it in `tui_person_result` itself. Rebuilding the legal list on every key costs little at typing speed. I prefer that to carrying a long-lived `person_state` across two different positions.

The premove is stored on the session and checked again when the person's turn begins. It was chosen against a board the computer has since changed, so a piece may be gone or the king may be in check. `is_legal` regenerates the side's legal moves and compares. A move reaching the last row with `ascend` 0 is treated as a queen first, since the legal list probably always carries the promoted piece. If the check passes, the move is returned at once. If not, the message "The premove is no longer legal: dropped." is shown and the normal wait starts. In both cases the premove and its board marks are cleared first, so a stale highlight never outlives the turn.

At the start of `tui_person_move` I also call `drop_choice`. A half-made selection or an open promotion prompt left over from premove input would otherwise carry into the real turn and confuse the first click. One case still needs a look: a premove made with a promotion prompt open when the computer finishes. `drop_choice` should close the prompt, but the view's promotion squares simply get overwritten next time, which seems fine.

Elsewhere, the session gains the `premove` field and the view gains `premove_from`/`premove_to`. Square colouring marks those squares. `wait_for_computer` routes keys that the common handler does not take to the premove handler, but only when the person plays the other side. Escape drops the premove there.

Tests should pin down several things. A premove that stays legal is returned immediately, without reading keys. One made illegal by the computer's reply is dropped with the message above, and the normal wait follows. A promotion premove keeps the chosen piece. A promotion entered without a piece matches the queen move. On the person's own turn, the regular path still returns moves, including promotions, now that the pending squares live in the view.